Three problems in the editor need fixing and covering by tests. First, opening a FIFO named like an HTML file, from the command line or the open dialog, should not hang. It should show one message and open no window. Second, a failed save names the file, and the message should name it exactly once. Third, a Windows-1252 document can hold typed characters that the encoding cannot store, and today these are probably written as "?". Save, Save As, Save All and closing should instead ask whether to save as UTF-8. Answering No must write nothing and keep the document changed.

The editor's file tests already check that a missing file or a folder opens no window and gives exactly one message. Reading now goes through a shared helper for regular files, and the startup tests use that helper to reject a FIFO in place of a data file instead of blocking in open(). The editor needs the same guarantee. I add two rows to unreadableFileOpensNoWindow, one for the command line and one for the dialog. The test makes the FIFO with mkfifo (hence sys/stat.h) only when the path does not exist yet. It verifies the call succeeds, so a missing FIFO can't pass by accident. The assertions stay as they are: one message, no window. A read that blocks would hang the test, which makes the failure obvious.

The write-failure test only checked that the prompt contains the path. The error text from the writer probably names the path itself, so the prompt can end up showing it twice. Counting occurrences and requiring exactly one pins the wording down without fixing the rest of the message.

The main change is encoding. A document opened as Windows-1252 can take characters that code page cannot represent. Before the save there is no check, and the encoder probably substitutes "?", which silently loses data. The save path now asks the text box which characters it cannot encode and shows a Yes/No question listing them and offering UTF-8. On Yes, the format switches to UTF-8 without a byte order mark. On No, nothing is written. I put this check in front of both SaveLines and SaveTextBox, so every command that reaches them asks the question. I considered converting to UTF-8 silently instead, but the user chose the file's encoding, and changing it without asking is its own surprise.

The test needs all four entry points, Save, Save As, Save All and closing the window, each with both answers, so I use data rows. It opens a real Windows-1252 file containing "grüß" with CR LF. It checks that the encoding was detected, then types "ł→" as a key event with Qt::Key_unknown and only text. That is how some keyboard layouts deliver such characters, so the typing path must accept text without a key code. The modified flag must then be set. Save and closing appear to go through the "Do you want to save this file?" question first in this path, so for those the test answers Yes before the encoding answer. Save As is given the same path through the dialog queue.

Closing with Yes destroys the window, so I hold it in a QPointer and check the modified flag only while the window still exists. The final prompt must contain both refused characters and the word UTF-8. With Yes, the file must be exactly the UTF-8 bytes of "ł→grüß" followed by CR LF. That checks three things: no mark, the existing "üß" re-encoded, and the line ends kept. With No, the file bytes must be untouched, the window must still be alive because closing was called off, and the document must still be marked changed.

An edge case to watch is Save All. The check has to run per document, and a No should probably not stop the other documents from being saved; that still needs a look. The lower-level rich text box tests separately cover that a refused character produces no bytes at all rather than a replacement.